When the program waits for a single key and is stopped by Ctrl-Z, kill -TSTP, or a read or terminal change from the background, the terminal is left in key mode. After fg, the program does not reliably go back to waiting for one key without echo. We want a stop to hand the shell the terminal as it was, and a continue to take key mode back. The test harness also needs a way to run the program the way a shell runs a job, so that this can be checked.

The test harness header describes a TerminalSetup with options such as output_to_file. TerminalRun keeps the pid of the program it forked. Today the child calls setsid and becomes the session leader, so it is an orphaned process group. Terminal stop signals do not stop such a group the way they stop a shell job, so a test cannot show that the program copes with SIGTSTP, SIGTTIN or SIGTTOU. I will add an as_job flag to TerminalSetup. With it set, the forked child acts as a small shell. It forks the real program into a process group of its own, makes that group the foreground group, waits for it, and exits with the program's status.

That means pid becomes the waiting "shell" and no longer the program. So I need program(), which returns the terminal's foreground group through tcgetpgrp on the master. I also need wait_for_stopped(bool), which polls /proc/<pid>/stat for state T. The state follows the last ')' in that file, because the program's name can itself contain parentheses. The test should send each stop signal to program(), wait until it is stopped, and check that the settings are restored. It should then send SIGCONT, wait until it runs again, and check key mode. One typed q must end the program with status 0, with no echo and no unread input left.